On Windows, the tree walk and the one-folder-at-a-time reader each turn a raw folder listing into directory entries, each with its own copy of that code. They can drift apart: a fix to folder detection, sizes, times or owner lookup in one would not reach the other. FolderListing::Clear also has identical definitions in the Windows and POSIX sources. The walk should produce its entries and unreadable-folder reports through the same path as the reader, with no change to what visitors see. Clear should be defined once for all platforms.

Right now the Walker in this Windows source calls ReadFolder itself and builds each DirectoryEntry inline. It marks a folder as IsFolder only when it is a directory and not a reparse point. It zeroes Size for directories, converts the three times with UnixSeconds, and looks up OwnerId through win32::OwnerIdOfFile for non-directories only. When ReadFolder fails, it reports win32::ErrorText(error). FolderReader::Read, further down the same file, also works from ReadFolder output and fills FolderListing::Entries. So there are two places that decide what an entry looks like. I want the walker to hold a FolderReader and a FolderListing and let Read do the conversion, so only one copy exists.

I need to check that Read really matches the walker's inline rules before I delete them. That means the reparse-point test for IsFolder, the zero size for directories, owner lookup only for files, and an Error string built from ErrorText when the listing fails. If any of those differ, I fix Read rather than keep the walker's copy. The walker only notices failure through listing_.Error being non-empty, so Read must set Error on every failed listing and leave it empty otherwise. Read takes an expected FolderId, which this implementation ignores, so I pass an empty one. On Windows nothing stays open between reads, so this reuse keeps the "no folder stays open" promise in the WalkDirectoryTree comment.

There is a lifetime edge. Read points each entry's Name into out.Names as a string_view. listing_ is refilled on every List call, so a folder name queued in Frame::pending has to be copied into its own std::string before the next read. The visitor gets the view only for the length of its Entry call, which is how it already works on the reader side. The walker also has to come after FolderReader and its State in the file. It holds a FolderReader by value, so its construction and destruction need those definitions complete. I move the Frame, Walker and WalkDirectoryTree block below Read, inside its own anonymous namespace, instead of forward-declaring anything.

FolderListing::Clear is written out twice, word for word, here and in the POSIX source. It does not depend on the platform, so I move it to one new shared source that includes the reader header and delete both copies. The build lists for every platform then need to compile that file. That still needs a look, because a missed list shows up as an undefined Clear at link time on one platform only.

On the test side, the directory reader tests and the tree walk tests each have their own OpenDescriptors helper and nearly identical fixtures for making and removing scratch trees. I fold both into one shared ScratchTree fixture in test support, so that the walk, which now runs through the reader, is exercised against the same kind of tree. The two SetUp bodies differ slightly: one uses mkdtemp, the other a seed-based name. I have to choose one behaviour and keep the comments about /dev/shm and removal with rm.

The tests should pin down that the event sequence from a walk does not change. That covers the same FolderEntered and Entry calls in the same order, tags carried through to the child folders, links reported but not entered, and unreadable folders reported once with a non-empty cause. Deep and wide trees should show that pending names keep their text after the listing buffer is reused. Open-descriptor counts before and after a walk should match, which the existing descriptor checks already express.